The command-line tests each decode `std::system`'s status on their own with `WIFEXITED`/`WEXITSTATUS`, and they share a scratch-folder helper that lives under the svg tests in the `easel::svg::test` namespace. One command-line suite keeps its own copy of the folder code. We want one shared helper for running the tool and one for the scratch folder, placed where every test suite can use them.

Today the round-trip test checks success with `WIFEXITED(status) && WEXITSTATUS(status) == 0`, and it needs `<sys/wait.h>` only for that. The apply, picture, runs and CLI suites repeat the same decoding, written slightly differently in each. Some give -1 when the process did not exit normally, and some fold that check into the comparison. The scratch folder comes from `tests/svg/ScratchFolder.h` as `easel::svg::test::ScratchFolder`. That location and namespace tie non-svg tests, such as the web recovery and file-stamp tests, to svg internals. The command-line suite also rebuilds `path`, `write`, `read` and the temporary directory by hand.

I'm moving both helpers under `tests/support` and putting them in a `contour_test` namespace. I'm adding `contour_test::exitStatus`, which every caller uses in place of the macros. It should give the exit code on a normal exit and a non-zero sentinel otherwise, so that checking `== 0` keeps its meaning. In this file that means swapping the include, the base class and the status check, and dropping `<sys/wait.h>`. The other suites get the same treatment, and the CLI suite uses `folder()` instead of its own `dir_`. A small test should pin down that a zero exit gives 0, that a non-zero exit passes its code through, and that a killed process never gives 0.